A large HTTP answer has to be one contiguous string today. A handler that builds a big body, such as a large JSON reply, must join all its parts into one buffer before the server sends anything, and the whole body stays in memory until the last byte has left. Handlers should be able to answer with a body made of separate pieces. Those pieces should go out in order, unjoined, and each piece's memory should be freed as soon as it has been written.

The connection now writes the head (out_) and the body (outBody_) as a two-entry gather write. It keeps one counter, written_, and splits that counter between head and body to find where the next write starts. That scheme cannot cover a list of body pieces. I plan to treat the answer as a sequence of parts: the head, then the body, then each piece. Position in the sequence becomes the part being written (writingPart_) plus the bytes written of that part (writtenOfPart_), reached through a small accessor. Each sendmsg then gathers as many remaining parts as fit, up to IOV_MAX, because a large answer can have more pieces than one call accepts. After a write, advancing the position walks across the parts. A piece that is finished is swapped with an empty string so its memory is released right away. Joining the pieces into one string before writing would be simpler, but it would throw away the memory benefit.

There are edge cases to handle. Empty pieces must be skipped so that an empty iovec is never submitted. A write can stop in the middle of a piece when the socket is full. The head and outBody_ are not released by this swap. Content-Length has to count the pieces. Callers that read the answer as a value should get the body joined, and onResponse has to move the pieces in. A test should send more than 2×IOV_MAX pieces, some of them empty, through a full socket, check that the body arrives byte-exact, and check that the next answer on the same connection is correct.